Tests that check what error a failed tile drop shows all repeat the same routine by hand. They set up scripted prompts expecting an error, drag, flush posted events, and read the asked texts. The sound-stall test does this in a loop. This boilerplate should become a single reusable step, so each test states only the drag and the expected message.

In DropSoundStallTest::noAudioServer, each pass of the two-drop loop builds a ScriptedPrompts, calls Error(), drags Image2 onto Image5, calls QCoreApplication::sendPostedEvents(), and compares AskedTexts() against the "Brak urządzenia odtwarzającego dźwięk…" message. The sendPostedEvents call is needed because the error display only comes once the failing event is over. The tiles-and-slots test repeats exactly this sequence, and there a comment explains it. Copying it everywhere invites a test that forgets the flush and compares an empty list.

The drag helpers header already owns DragTo and ClickOn. It is the natural home for a helper that does the whole prompted drag and returns the texts, and it can include scripted_prompts.h itself. Each test then compares the helper's result directly and drops its own scripted_prompts.h include. Building the prompts inside the helper is fine here: a fresh ScriptedPrompts per drop matches what the loop does now. The assertions on PlayerOperators afterwards stay as they are.